The stage configuration structs mix naming styles. StageBackground, StageRow and BossRow use snake_case field names, while most of the rest of the code uses camelCase. Rename these fields to camelCase so the table-driven stage definitions read consistently. Stage behaviour must stay exactly the same.

DrawStageBackground reads three StageBackground fields that are spelled snake_case: starfield_first, off_range and off_base, alongside range and base. It calls StarfieldUpdate before or after the layers depending on starfield_first. When BackgroundOff is 1 it draws the off starfield. The same style shows up in BossRow (window_lo, attack_below, timeout_hi) and in StageRow (scroll_rate, counts_frames, homing_lasers and others). I'm making this a plain rename with no behaviour change. Every condition and call order in the drawing function stays as it is, and only the member names change.

Since stage rows use designated initializers, each stage file has to be renamed in the same pass, or it stops compiling. Designators also have to keep the struct's declaration order. Renaming in place keeps that order. Any other readers of BossRow and StageRow fields, such as the boss and scroll logic, probably need the same rename, so I'll search for every remaining snake_case use. A build across all stages, plus a check that starfield order and off-range drawing still match per stage, is enough to pin this down.